When the user aborts a backup while a cloud upload is running, the request does not stop promptly. The cancel test is consulted only now and then, and while nothing moves on the connection, for example when the server has stopped answering, the request can keep waiting long after Abort. Abort should end the running request within moments whatever the server does, and any request started after it should be refused until the next backup. The request should then be reported as cancelled, not as a network failure, so the user sees the same result as any other abort.

Today HttpSend hands the request to curl_easy_perform, and the only way to stop it early is the progress callback. That callback returns 1 when request.Cancelled() says so. curl calls it many times a second while data moves but only about once a second while nothing does, and another thread has no direct way to break a connection that is blocked. Abort therefore waits on curl's pace. I want another thread to be able to cut the connection itself.

I plan an interrupt object that the caller owns and that holds a mutex, the current socket and an interrupted flag. I make curl open and close its sockets through CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. Open refuses with CURL_SOCKET_BAD once the object is interrupted. Otherwise it creates the socket with SOCK_CLOEXEC and records the descriptor. Interrupt() sets the flag and calls shutdown(SHUT_RDWR) on the recorded socket. I use shutdown rather than close because curl still owns the descriptor. Shutdown makes curl's pending read or write fail at once without freeing a number curl will close later. Close forgets the descriptor under the lock before calling ::close. Without that, a late Interrupt could shut down an unrelated descriptor that reused the number. Curl calls these hooks as plain function pointers, so I put them in a friend struct that can reach the private fields. Reset() clears the flag so the next backup can connect again.

After the perform, if the result is not OK and the object says it was interrupted, I report CURLE_ABORTED_BY_CALLBACK. FailureOf then probably maps it to the same cancelled outcome as the progress-callback path, rather than to the send or receive error the shutdown actually causes. A request that finished OK just before the interrupt stays OK. The hooks are installed only when request.Interrupt is set, so other callers behave exactly as before.

Several other places need to change with this. THttpRequest needs the pointer, and TCloudConnection needs to carry it through RequestTo. The backup form needs to own the object and hand it to the upload's clients. Something on the form side probably calls Interrupt() on Abort and Reset() before a new upload, and I still need to check where that happens. For tests, I want to pin down three things. A request stalled on a silent server ends soon after Interrupt() and is reported as cancelled. A request started after Interrupt() and before Reset() is refused and also reported as cancelled. After Reset(), requests go through normally again.